The mock ad server can only delay, hang or truncate a scenario's response. It cannot send a body that never ends or one that trickles out slowly. We need scenarios that describe those answers so we can test how the client handles unbounded or slow downloads. Each such answer must stop on its own within a bounded time so it never outlives its test.

Right now `respond` takes only the response description and the `httplib::Response`, and `serveFile` takes the path, the scenario and the `httplib::Response`, but not the request. Both just set content, after an optional delay, or hang via `waitWhileHanging`. A streamed body has to be driven by a content provider that runs while the connection is open. It also needs to know the request, probably to notice when the client hangs up and to decide how to frame the body. So I'm widening `serveFile` and `respond` to take the request, and I'm adding a `stream` helper that serves the "endless" and "drip_ms" cases. I'm not folding that into `respond`'s existing delay path.

In validation, "endless", "drip_ms" and "truncate" are mutually exclusive. "drip_ms" must be an integer from 1 to 10000, and "stream_seconds" from 1 to 120, defaulting to 30. The call in `handle` now passes `req`. Tests should pin down that a client cut stops the writer, that a drip arrives piece by piece without being held back by compression, and that the stream ends once its time runs out.